The benchmarks show what appends cost but not what durability costs. A post is now meant to be on disk, and whole, when it returns, so a post carries a flush. There is no baseline to compare that against, and nothing shows whether grouping many writes into one operation recovers the cost. I want benchmarks that set single-record edits and 1,000 appends beside the raw floor: the same bytes written directly with fdatasync, once per record or once at the end. Building the shared test table also needs to stay quick under per-post flushing.

Today the benchmark file has one shared fixture that builds the "charts" table with kRecords appends. Each table benchmark then repeats the same four lines: pick up the fixture, set the folder, set the table name "charts", and open. BM_Append1000 does 1,000 append/post pairs per iteration, starting its ids from 5000000. There is a raw-write floor for plain writes, but nothing measures durable writes, and nothing exercises WriteBatch, which groups many posts into one journal and one flush.

The need comes from posts now being durable. Each one probably pays a sync, so the fixture's kRecords appends could become slow to build if every post flushes. I want the fixture to hold a WriteBatch and replace it every 5,000 records. Replacing the unique_ptr destroys the old batch, and the comment should say that this commits it. The last batch probably commits when the constructor's scope ends, but I should check that WriteBatch's destructor really commits and does not discard. A single batch for the whole build is an option, but it would probably pile one very large journal onto a single operation. A batch per 5,000 records keeps each operation bounded.

For the benchmarks I want floors that are honest. A RawDurableWrites helper opens raw.bin in the fixture folder and writes `records` blank records of kChartsRecord bytes (1235, which I take to be the charts record size). It then runs fdatasync before timing starts. In the timed loop it pwrites records at an offset that wraps at 4096 records, so the file stays bounded. It flushes either after each record or once at the end. That gives three floors: one record synced, 1,000 records each synced, and 1,000 records synced once. The matching table benchmarks are BM_EditOneRecord and the two Append1000 variants. BM_EditOneRecord locates a random existing CHARTSID, edits SD and posts, and is reported in microseconds like its raw counterpart. The 1,000-record benchmarks are reported in milliseconds. The fdatasync and open calls need the POSIX headers; RawRead probably already brings them in, but I should confirm that.

Rather than copy BM_Append1000, I want to turn it into Append1000(state, batched, next). The batched form creates a WriteBatch per iteration and commits it explicitly after the 1,000 posts, so the commit falls inside the timed region. That matters because the commit's flush is the point of the measurement. The unbatched form leaves the pointer empty and behaves as before. I need memory for unique_ptr.

There are edge cases. Every appending benchmark appends into the same on-disk table, so the starting ids must not collide. The fixture uses ids from 1000000 up to kRecords past that. The plain append benchmark keeps 5000000. The batched one starts at 7000000, which leaves room as long as the plain run stays under two million appends. The edit benchmark picks ids with rng() % kRecords, so it only touches fixture records, which are always present. BM_FullScanTwoNumbers still checks its scan count against recordCount after appends from other benchmarks, so that check is unaffected. I also want OpenCharts to remove the repeated open code, and the scan benchmark should call Data() directly for the file size.

These are benchmarks, not assertions, so there is nothing to pin down beyond the existing SkipWithError on scan count. The useful reading is the comparison. BM_EditOneRecord should sit near BM_RawDurableWriteOneRecord. BM_Append1000 should track the each-synced raw floor. BM_Append1000InOneBatch should approach the synced-once floor. A large gap in any of these points at extra flushes or journal work per post.